The C++ sources and tests are not laid out the way the project's formatter would lay them out now. Lines are wrapped well before the width the rest of the code allows, and short functions are squeezed onto one line. Running the formatter over any of these files produces a large, unrelated diff, which makes real changes hard to review. Bring this crash-safety test, and the other affected test and source files, into line with the current formatting style. Behaviour must not change in any way.

The crash-safety test is wrapped too tightly. The send_json signature breaks between method and target. The temp-directory path in SetUp is split over two lines. The JSON bodies for registration and community creation are packed into continuation lines that do not match the formatter's choices. The same pattern shows up elsewhere: one-line PrintTo bodies, base-class lists broken after the first base, test-parameter tables nested an extra level, and the author and reaction JSON built over several cramped lines. The cause is layout only. Nothing here is a logic problem, so the fix is to reformat and not to touch any token.

I'd rather run the formatter over the whole set of files than hand-edit just this one. Partial, manual fixes would leave the tree inconsistent, and the next formatter run would churn these same lines again. I will accept what the formatter decides even where it looks odd. The registration body goes to one key/value pair per line because it no longer fits on a single line. The community body fits on one line only after the call breaks right after its opening parenthesis. In author_json the initializer list gets column-aligned. I won't hand-tune any of these.

The edge cases are things a reformat must not alter. The default empty token argument on send_json stays. Every string literal keeps its exact bytes, including the log lines the server test searches for and the raw HTTP requests in the refusal table, where "\r\n" sequences and concatenation with std::string(20000, 'a') must survive unchanged. Comments stay attached to the table entries they describe. No test needs to change. The check is that everything still compiles, the existing suites pass as before, and the formatter reports nothing further to change on these files.